When a photo is loaded, it is solved at the aligned source size and its colour texels are built from the raw source image. The drawn picture can differ in size by a few pixels from the aligned one. The first solve and the colour image should follow the photo as drawn, so the loader matches the command line and the save path.

In LoadPhoto the first, cold solve under the guard calls host.Resize with srcWidth and srcHeight, and the colour texels come from host.imgSrc. The host now has a separate drawn image, DrawImage(), and a rest size, RestSize(). The importance map stays on the aligned imgSal, whose size can differ from the drawn image by a few pixels. The new energy rows are meant to be zero when the mesh is the rest mesh scaled to the photo's aspect. So the initial solve should target RestSize(), and the colour texels should come from DrawImage(). I keep importance on imgSal, and the ImportancePainter still clones imgSal, because that is aligned with the mesh.

Other code has to change with this. The GUI installs the photo with target set to RestSize(), so that solve is reused. Texture allocation and the banded upload now size the colour texture from DrawImage() and the importance texture from srcWidth and srcHeight separately. They can no longer assume 2*h rows of one width. A test should load a photo whose drawn size differs from its aligned size. It should check that the colour texel count matches DrawImage().size() and the importance count matches srcWidth by srcHeight. It should also check that the load-time solve matches the one the command line runs at RestSize().